When a trade closes or an order fills on the server's side, the history lookup goes straight to the trade client with its own period. The history tables can then show a period other than the one ticked in the history tab. The lookup should follow the tab's own period and still respect the one-request-per-5-seconds limit.

Right now TradeEvents holds a TradeClient pointer. In askHistory it calls m_client->requestHistory(-1), which goes around the history tab. The answer lands in the shared history data, so the tab's tables can show a period the user never ticked. The client also refuses a request made within 5 s of the last one, and only the retry timer recovers from that. I want TradeEvents to stop talking to the client at all. It should emit a historyWanted signal, and Client_Terminal should connect that signal to HistoryPanel::refresh. The panel then asks for its own period, and a request inside the 5 s gap goes out once the gap allows. I am keeping the retryMs and maxAttempts retry loop, because an answer may still not cover the ticket.

The constructor drops its TradeClient argument and becomes explicit, and the forward declaration and include go with it. The test builds TradeEvents with only the store. A test should check that a ticket leaving without a request of ours emits historyWanted. It should also check that answers still settle tickets. Whether m_history already exists when buildAlertsPanel runs still needs a look.